The fuzz harnesses give no sign of whether a run ever gets past input rejection. A harness could spend all its time on inputs that fail to parse, and nobody would notice. Each harness should report whether its meaningful stage was reached, so that such dead fuzzing is visible.

Right now this harness is a plain LLVMFuzzerTestOneInput. It writes the input to in.ctm and returns early when ReadFile fails. It then checks each drevControl_aFunctions entry against DREVCONTROL_MAX_BINDINGS. Nothing records whether the path after a successful ReadFile ever runs. I am giving every harness the same treatment: a named fuzzAim declared at file scope, and the entry point declared through FUZZ_TARGET, which probably wraps the libFuzzer symbol and lets the support code report aims that were never hit.

Here the aim is "bindings read, written and read back". I mark it reached right after ReadFile succeeds, not at the end of the function. That way a later abort still counts as progress, and the early return does not. Some harnesses whose reader returns a status pass a condition to Reached instead. This one only has the early return, so a bare call is enough. A test should confirm that a valid control file marks the aim and that garbage input does not.